Holding S for snow bursts or holding the mouse button to place blocks keeps adding objects to the world with no limit, so a long session can grow the world until the game runs out of memory or fails. Once the world is full, these commands should stop adding objects and tell the player why, instead of growing without bound.

Right now SnowBurst pushes SNOW_BURST_SIZE new Snow objects straight into objects, and PlaceBlocks pushes two new Cube objects per click. Nothing checks how big the world already is. The level loader now adds its blocks through a capacity check: AddToWorld takes a factory and bounds and reports a Room result. The two commands should respect the same limit. I'll give each command a small per-call helper from the capacity header. It is built with the key label ("S" or "Down"), a noun for the message ("snowflakes", "blocks") and the planned count, so it can probably report how many of that many were added. Each object goes in through a factory lambda rather than a ready-made pointer. That way nothing is allocated when there's no room, and there's no object to delete afterwards.

When Add returns false, the command returns at once. That covers partial results: a burst can stop partway, and PlaceBlocks can place only the first of its two cubes. In PlaceBlocks the lambda captures x and y by reference, which is fine because it runs inside Add. Tests should fill the world to just under the limit and then check three things: the count stops exactly at capacity, nothing leaks, and the player gets one clear message per command.